The benchmark's CPU and context-switch figures mean little under Wine, where the Windows side keeps no such counts. The result is one summed number for the whole process, which cannot show which thread uses the time or keeps waking while the program sits idle. I want, for each thread of the running program, its name, its CPU time and how often it wakes up from sleep, read from Linux. I also want to know how much of the private memory is committed thread stack. Then the idle and memory results can be put down to specific threads, and compared fairly against the floor reader.

Today `ReadCpu` gives a single `CpuFigures`. Its `cpuSeconds` comes from `GetProcessTimes`. Its `contextSwitches` come from walking the `NtQuerySystemInformation` process list and summing the unnamed per-thread switch field. When that sum is zero, which is what Wine gives, it falls back to `LinuxContextSwitches`. That function reads every task's `status` under the Linux process folder and adds voluntary and nonvoluntary switches, and `ReadCpu` then sets `switchesFromLinux`. So the Linux path is already the one that really produces numbers. But it merges all threads into one count and mixes in preemptions, which say nothing about the program waking itself up.

I'll replace `ReadCpu` with `ReadLinuxThreads`, which returns a map from thread id to a `ThreadActivity`. Each entry holds the thread's `comm` as its name, its CPU ticks and its wake-ups. Wake-ups count only `voluntary_ctxt_switches`, since each one is a sleep that some wake-up ended. Nonvoluntary switches are the scheduler taking the CPU away, so they don't belong in an idle-wake figure. CPU time moves to fields 14 and 15 of the task's `stat`. Wine keeps no such counts on the Windows side, so `GetProcessTimes` is not a reliable source for them. With everything taken from /proc, the caller can take two snapshots, subtract them thread by thread and name the thread that is busy. The process-list walker, `ThreadInformation`, `Seconds` and the old Linux summing function all go away.

Parsing `stat` has one trap: the name in parentheses may contain blanks, and even a `)`. So I search for the last `)` with `rfind`, start counting at field 3 after it, and add fields 14 and 15. A missing parenthesis yields zero, and a short line simply stops the stream. `comm` ends in a newline, so I keep only the first line. A thread that exits between listing the folder and reading its files leaves empty strings, which turn into zeros rather than errors.

For memory, I'll add `stackBytes` to `MemoryFigures`, as a part of the private bytes. I take a Toolhelp thread snapshot and keep the entries whose owner is this process id. For each one I open the thread with `THREAD_QUERY_INFORMATION`, query basic information with class 0 to get the TEB address, and read the `NT_TIB` out of the target process. `StackBase` is the exclusive top, so I query one byte below it. From there I walk every region sharing that `AllocationBase` and sum the ones in `MEM_COMMIT`, which counts the committed stack and not the reserve. The cross compiler's SDK headers don't declare `THREAD_BASIC_INFORMATION`, so I declare my own struct with the same layout, including the affinity mask so that the priorities line up. A thread that cannot be opened, or whose query or read fails, is skipped. Every handle and the snapshot get closed.

The header changes with this: it gets the new struct and map include, and its comments now say memory comes from Windows and CPU and wake-ups from /proc. Every caller of `ReadCpu` and `CpuFigures` has to move to the map and do the per-thread subtraction. The system bench, which now measures a bare floor and a fair floor against latency and memory goals, probably needs a look to make sure its idle and footprint rows use the new figures.

A test should pin down `CpuTicksOf` on a stat line whose name contains spaces and a `)`, checking that exactly fields 14 and 15 are summed. It should check that `FirstLine` drops the trailing newline. On a live process it should check that `stackBytes` is nonzero and no larger than `privateBytes`, and that the map is empty when no process matches the path.